Today a tuple can only be added to a `Valuation` when it sits in an owned `Tuple` vector. Facts now arrive as rows whose arguments are a borrowed view of values. Loading them into the model tables should not mean copying each row into a new vector. Existing callers that pass a `Tuple` must keep compiling and behaving the same.

`add_element` and the private `ids_of` take `const Tuple&`. The only things they use are the size (for the arity check and for `set_arity`) and iteration over the `Value*` entries to find or intern ids. The new fact list hands out rows whose `arguments` are contiguous value pointers, probably a span. With the present signature, `initialize_database` would need a temporary vector for every fact. I am widening both functions to `std::span<Value* const>`. That accepts a `Tuple`, a plain array, or a borrowed row without any copy. A template would be the other option, but it would push the body into the header for no gain.

I am keeping a `const Tuple&` overload that forwards to the span version. Without it, braced calls like `add_element({&a, &b}, TRUE)` may not deduce to a span. The empty braced `{}` call becomes ambiguous, so the tests have to say `Tuple{}`. Tests should confirm that the arity mismatch messages stay the same for both the 0-value and 2-value cases, that empty tuples still merge into one row, and that facts loaded through borrowed rows produce the same tables as before.